When no real vertical-blank sync is available, the display keeps its own sleep-until-deadline loop, separate from the frame limiter's wait. The two should pace frames through one shared wait, so they behave alike and any fix to sleeping applies to both.

Today DisplayWaitVerticalBlank paces itself from SDL_GetPerformanceCounter. It resets Display.nextBlank to now if it is zero or at least one period behind. Then it loops until the deadline: it converts the remaining counts to milliseconds, calls SDL_Delay for one millisecond less when at least 2 ms is left, and spins otherwise. Last, it advances nextBlank by one period. That loop duplicates the deadline sleeping the clock side needs anyway. FrameDue, for example, is documented as sleeping until a frame is due.

I'll include platform/plat_clock.h and replace the loop with a single call to SleepUntilCounter(Display.nextBlank). That keeps all the sleep/spin logic in one place and doesn't grow a second copy here. The resync check and the nextBlank += period step stay as they are. Since now is no longer refreshed after waiting, I need to confirm nothing later relies on it. I also need to check whether frequency is still used elsewhere in the function, so no warning for an unused variable appears. The helper must return at once when the deadline has already passed. A test with a controllable counter should pin down three things: the call never returns before nextBlank, nextBlank advances by exactly one period, and a caller running a full period late gets resynced to now.